In the spending calculator, when I solve for the wealth that pays a spending for one year and then solve that wealth back into a horizon, the horizon comes out short of one year. A horizon recomputed from its own answer should come back unchanged.

The horizon solver turns the month count into years with trunc(trunc(months) / 12). When the wealth was itself solved for a horizon, months comes back as 11.999… instead of 12 because of floating-point rounding. The truncation then drops the last month, so one year shows as 0. I will add a small slack of 1e-9 to months before truncating, so that a count which is whole up to rounding keeps its last month. Rounding to the nearest month instead would wrongly count a wealth that is a cent short as lasting the full period. The accumulating side has the same problem in monthsToReach, so its reached test needs a relative tolerance too, and the zero-rate case should be computed exactly.

The screen-level test should go through the real UI flow. Solve for wealth with a 1-year horizon, 7% return, 2% growth and 3000 spending. Then choose "Data", pick the horizon choice, and solve again. The check must be -1, the "Horizon:" line must read "1 years", and the horizon box must hold 1.